The game's benchmark no longer measures what the player actually waits for. It repeats one reaction on a freshly opened board and times a full table rebuild, and it treats saving as a single blocking call. None of this matches how the main thread now works: the effective table is kept up to date in place, saves are handed to a background writer, and the opened-elements registry also saves after each move. I want per-move main-thread costs measured on a realistic game that has already been played for a while. I also want separate numbers for the writer's latency, for entering a game, and for toggling kids-safe mode.

Today the benchmark builds its own episode inline: 700 elements in 20 groups and 2,500 random reactions from a fixed `mt19937` seed, with every tenth reaction carrying a "-+" guard. It then opens every other element and calls `updateElementFlags`. `rebuildReactionTable` times `updateElementFlags` in a loop. `performReaction` finds one held pair and performs it repeatedly, so after the first pass it only bumps a use count. `saveGame` fills the history and times `save()`. Everything is reported in milliseconds.

This no longer reflects the game. The table is now kept up in place rather than rebuilt on every move, and saves go to a background writer, so `save()` on the main thread only prepares the text and hands it over. The registry also saves at the next frame. A move that repeats the same reaction never changes the board, so it hides the real cost of opening new elements and updating marks. The episode generator also lives only in this file, while the registry and game tests want the same generated episode.

I will therefore use the shared generated episode, a started game over it, and a player that makes the next reaction. I will play the game in to 500 done reactions so the save has realistic weight. The world owns the `Application` through a `unique_ptr`, sets `now`, and initialises an `OpenedElementsManager` registry. Teardown order matters: unsubscribe the registry, drop the game, then the application, and only then clear the global application and device. That way nothing saves or writes after the application is gone.

`performReaction` becomes one real move. The player chooses the move and `now` advances while timing is paused. The timed part is `performReaction` followed by `registry.save()`, which is what the main thread pays per move. Left unbounded, the run would keep growing the save and drift away from the played-in size, so I fix it at 300 iterations with 5 repetitions and report in microseconds. I report the done-reaction count instead of a use count. `saveGame` no longer fills the history and runs in microseconds, since it is now only the hand-over.

The writer's own time needs a separate benchmark using manual timing. An observer on the writer sets a flag under a mutex and notifies a condition variable. Each iteration first flushes the writer, so an earlier save cannot complete the wait, then records the start, saves, and waits for the flag. This covers the temporary file, flush, rename and folder flush. The observer must be cleared before the world is torn down. A full rebuild still happens at a start, so `enterGame` times `start(Game::kEnter)` on a world with nothing played in. Kids-safe mode is the other path that changes the table broadly, so `switchKidsSafe` toggles it and calls `updateElementFlags`, which should touch only the adult elements' reactions.

This file is a benchmark, not a test, but it depends on the shared episode and player being deterministic so that numbers are comparable across runs. Tests elsewhere should pin down that the in-place table and marks match a full rebuild after each move and after a kids-safe switch. They should also check that the registry's files are unchanged byte for byte now that writing is in the background. The kill test needs updating so that it reports only saves the writer says it actually wrote.